A modify or delete that finds its record changed or deleted by another user currently raises a plain database error, "Record changed by another user", with no provider, no operation and no record key. Callers that want to resolve conflicts cannot tell this case apart from other failures, or tell which record it was, except by matching the text. Such a conflict should raise a distinct error class. That class should carry the record's key values as fetched, and its message should name the provider and the operation.

In the pipelined path, SendPipelined builds its failure as an optional EDatabaseError. It sets it from a failed statement, a read-back failure, or a row count other than 1. When the send is not guarded it throws *failure. That copies the error as an EDatabaseError, so any subclass is sliced away. If I raise a conflict subclass here, callers would still get only the base class. To keep the real type, I will hold the failure as a std::exception_ptr built with make_exception_ptr and raise it with rethrow_exception. The stopped flag then becomes a nullptr check.

The same slicing happens in ApplyUpdate's catch of EDatabaseError and in Fail. So Fail should take an exception_ptr and rethrow the original when the transaction is still ours. When the apply has ended, it rethrows that pointer inside a try and catches it as EDatabaseError to get the message for EApplyEnded. An overload that takes an EDatabaseError keeps the other callers working. A shared helper builds the conflict from the update's original values at the key columns, with a message of the provider name, the Doing text, and the old wording.

Tests should check that the class is EUpdateConflict, the full message for both modify and delete, and the key values. The test provider's fake should raise the same class.